Turning a string-typed cell value into an int costs more than it needs to. Every number of every row goes through this conversion, and for each one it copies the text into a scratch buffer before parsing. Number parsing should read the text in place. The results must stay exactly what atoi() gives today: base 10, leading whitespace skipped, an optional sign, and values outside int clamped to the nearest end.

Right now, for a String value, intOf skips leading whitespace and copies at most 31 characters into a local char buffer so the text is NUL-terminated. It then calls strtol and clamps the long to INT_MIN..INT_MAX. The copy and the strtol call happen for every numeric field of every row, which makes this a hot path. I'll parse the characters directly between data() and data()+size(). That means skipping whitespace, taking one optional '+' or '-', and accumulating decimal digits until the first non-digit.

To avoid overflow on long digit runs, I'll cap the accumulator at INT_MAX + 1 in a long long after each step. Since n*10+9 can't overflow from that cap, the sign can be applied afterward, and one clamp covers both ends. A negative capped value becomes INT_MIN, and a positive one becomes INT_MAX.

Edge cases: an empty string, whitespace only, or a lone sign all give 0. Trailing junk stops the parse. Text with no leading digit gives 0. Digits past 31 characters now count toward the clamp, but the result stays saturated either way.

A test should check agreement with atoi across signs, whitespace, overflow at both ends, and trailing garbage.